Every Python binding builds its fast-call method table entries by repeating the same double reinterpret_cast of the entry function to a PyCFunction. The repetition is noisy and easy to get subtly wrong. Each entry should get its PyCFunction from a single shared, named conversion, including the templated generator functions in the dataset module.

Right now generator_function<shape>() returns the address of generator_entry<shape> after two casts: first to a plain void (*)() function pointer, then to PyCFunction. The hop through void (*)() is there so the cast between function types with different signatures does not trip compiler warnings. The same expression appears in every PyMethodDef table across the modules. I want to give it one home: a template taking the function as a non-type parameter and returning the PyCFunction, placed in heap_type.hpp next to the other method-table helpers. That means this file needs an include of that header.

I prefer a compile-time template parameter over a runtime helper that takes a pointer. The entry function then stays a compile-time template argument per shape, and each instantiation still names its own generator_entry. Behaviour does not change. The flags stay METH_FASTCALL | METH_KEYWORDS and the entry signature is untouched. A test only needs to confirm that each generator shape is still callable from Python with positional and keyword arguments.